Export and check refuse to run in a directory where filora is running, because every data command takes the same exclusive directory lock. Only an import needs to keep filora out. Export and check only read, so they should run beside a live filora. They must see the files as a finished change left them, never halfway through one.

Today runCommand takes platform::lockCurrentDirectory for every action. That lock refuses while filora holds the directory, so reading beside filora is impossible. The only real hazard for a reader is a commit that is partway applied. The platform layer now offers a change lock: a commit holds it for writing from the first journal byte until the journal is removed, and readers can hold it for reading. So the choice of lock should depend on the action. An import still takes the exclusive directory lock, because filora keeps the master copy of the indexes in memory and a second writer would diverge from it. Export and check take the change lock for reading. I want both paths behind one helper, lockForCommand, that takes a flag and both lock objects and returns a refusal string, so runCommand keeps its single refusal check.

The check for leftover change files also moves. runCommand currently loops over store::changeFileNames() with platform::fileExists. The checker duplicates that loop with its own message. I'll pull it into a shared leftoverChangeFiles(), and give the checker a leftoverProblem(name). The import check for the data file should require a regular file rather than any entry. A reader that cannot create filora.lck in an unwritable directory gets "" and holds nothing, which is fine because nothing can be changing there. Tests should pin down three things. Export and check succeed while another process holds the directory lock. Import is still refused there. A reader never observes a half-applied commit.